The field file image loader calls POSIX primitives directly: open, mmap, munmap, madvise and sysconf. This ties the file to POSIX systems, so the FBX reading code cannot build or run on platforms without them. The memory-mapping and page-release logic should go through the project's platform OS layer, so this file stays portable. Behaviour should stay the same. Files are still mapped private and writable, so in-place deciphering changes only our copy. Unmappable files still fall back to block reads. Large consumed ranges can still have their pages handed back to the system.

Right now FieldFileImage::Load takes the file size through std::filesystem and returns early for an empty file. It then opens the path with O_RDONLY | O_CLOEXEC and mmaps it MAP_PRIVATE with PROT_READ | PROT_WRITE, closing the descriptor straight after. If that works, mData and mMappedSize are set. If either the open or the mmap fails, it falls back to ReadInBlocks. Clear calls munmap when mMappedSize is nonzero. Release bails out for unmapped or written images, bad ranges, and spans under kSmallestRelease. Otherwise it rounds begin up and end down to page boundaries, using a cached sysconf page size with a 4096 fallback, and madvises MADV_DONTNEED over the whole pages between them.

All of that is platform-specific. The project already has a platform/os area, so the cleanest step is to route these three operations through it: a copy-on-write map that returns a pointer or null, an unmap, and a page release. The other option the code suggests is wrapping the existing calls in #ifdefs here. That would spread platform branches into format code and duplicate logic that other loaders probably need too. With the helper, Load shrinks to a single null check and keeps the existing fallback to ReadInBlocks. That fallback now has to cover both a failed open and a failed map, so the helper must return null in either case and must not leak the descriptor.

The page-rounding arithmetic moves into the OS layer as well. Release will pass mData + begin and the raw length, so the helper has to round inward itself and do nothing when no whole page fits. Otherwise it could discard bytes outside the range that are still in use. It has to work from a pointer that is not page-aligned, which is fine because mData is page-aligned and the helper can align relative to the address. The guard conditions stay in this file, so the mWritten check still stops us dropping pages that hold deciphered data. The helper's declarations and their POSIX implementations still need writing, and probably a Windows counterpart as well. The build needs to link them.

Tests should pin down a few behaviours. Loading a regular file maps it and exposes the right bytes. Writing into the image does not change the file on disk. An empty file loads successfully with no data. A pipe or other unmappable path falls back to block reads. Release on a range smaller than a page, or on a misaligned range, leaves the neighbouring bytes intact. Clear after a mapped load leaves the image empty.